The engine's move clock starts only when thinking begins, but the manager's clock runs from when it sends TURN, BEGIN or BOARD. Time lost before the search starts is never counted, so the engine can overrun its per-move limit and time out. The search budget should be measured from the moment the command was read.

Today handleTurn and handleBegin call thinkAndReply(state). The timer then starts from whatever monotonicNowNs() returns inside thinkAndReply. By that point the command has been parsed, the mode checked and the record updated. For BOARD the whole block of rows up to DONE has also been read, which can take real time. That work is never charged to the budget. The manager's clock does count it, so a search that uses its full hard deadline can land after the manager's limit. I'll take the time stamp as the very first statement of each handler and pass it into thinkAndReply as commandReadNs, which hands it to startSearchTimer. Taking it any earlier, in the line reader, would mean threading a time through every dispatch. The handler entry is close enough, and the reply reserve kept back from the budget covers the rest.

The error paths, such as a wrong mode or bad coordinates, return before thinking, so an unused stamp costs nothing. handleBoard in the other file already has the same treatment, and so must every caller of the new thinkAndReply signature. A test should feed a slow BOARD block and check that the deadline is counted from the command read, not from the start of thinking.